The main window's menu bar titles (Datei, Bearbeiten, Ansicht and the rest) are fixed German text with no names a language resource could find them by. When the user switches language, the menus stay German. Every menu title should be translatable by name, like the commands already are.

Today the commands of the main window have a table, Commands, indexed by TMainCommand, that gives each one an object name and a built-in German caption, and CommandInfo looks it up. TMainMenu is a bare enum with no names or captions, so the window has to build the menu titles from literals somewhere. The language resource TsmlFormLangRes translates by object name, so the menus need stable names such as MnFile or MnHelp. I'll mirror the command table: give TMainMenu a Count member and a MainMenuCount constant, add a TMainMenuInfo struct holding id, name and caption, and build a constexpr Menus array with a MenuInfo accessor. That fits the existing pattern better than scattering setObjectName calls through CreateMenus.

The lookup indexes the array by the enum's value, so the entries must stay in enum order. A test should check that Menus[i].Id matches i for every menu and that all names are unique, just as it probably already does for Commands. CreateMenus then has to use MenuInfo for each menu's object name and title. The window constructor needs to apply the language resource instead of calling ApplyLanguage directly.